When someone picks EXIT in the form preview while the preview's own message box is still open (for example the notice that appears after "Copy to Clipboard"), the preview is torn down underneath the open message. The main screen then comes back while the dialog that belongs to the preview is still waiting for an answer. The preview should stay in place until its message is answered and close only after that, bringing the main screen back exactly once. A UI test should cover this.

Today PreviewWindow::Leave only guards against running twice through left_. Otherwise it goes straight on: it marks the window as left, calls the show-main-screen callback, and hides the window. When EXIT is triggered from inside a modal message the preview itself opened, such as the "copied" box after Copy to Clipboard, the preview disappears and the main screen comes back while that box is still up. The box's nested event loop then returns into a window that is already gone.

The fix belongs in Leave. It should ask WaitForCommand whether one of this window's dialogs is open. If one is, it should queue a retry of Leave with the same showMainScreen argument and return. I am using the existing WaitForCommand helper, which other screens probably use for the same kind of deferral, rather than disabling the EXIT command while a message is open. Disabling it would drop the user's choice, while deferring still honours it once the box is answered. Because the deferred call goes back through Leave, the left_ guard still stops a second teardown if EXIT arrives twice. showMainScreen_ should therefore fire only once.

The test drives this through QtDocumentViewer. It writes a small RTF file into the program folder, loads it, sets the caption, shows it, and waits for the preview to become active. It then triggers Copy to Clipboard, and the BoxAnswers hook triggers EXIT while the message is open. The test must pin three things down. First, the preview still exists and is visible just after EXIT is chosen. Second, after the box is answered and events settle, the preview is destroyed. Third, the main-screen callback ran exactly once. The test needs the QAction and fstream includes, plus the viewer and preview headers.